Drawing a scanline today goes down one of two separate paths, depending on whether lines are being kept for reuse. Each path has its own copy of the background-and-sprites drawing, including the four-way switch on sprite size. The choice of whether to reuse, keep, or simply draw the sprites is buried in a helper, while the same choice for the background sits inline. I want one drawing path in which the background and the sprites are each decided up front, then drawn. The goal is to make the keeping logic easier to follow and to change, with identical output and identical reuse accounting.

Right now draw_line returns early when vdp_keep_lines is zero, the line is outside LINES, or keeping_lines(line) says no. That early branch draws the background and then switches on size to call draw_sprites directly. Otherwise it runs the register and palette check, updates kept_key and plan_key, and calls forget_written when vdp_dirty_any is set. After that it checks kept_valid to either copy the kept background or draw it, keeping a copy if worth_keeping agrees. Last, it switches on size again, this time into kept_sprites. That helper makes its own three-way decision from plan_valid and worth_keeping(plan_keeping[line]), and then draws afresh, reuses the plan, or builds and applies it.

The background and sprite choices are really the same shape: reuse what is valid, keep it if worth keeping, else draw afresh. They are expressed in two places, in two styles, and the non-keeping case duplicates the drawing. I would rather name the three outcomes once (afresh, reused, kept) and decide both parts in a single block that only runs when keeping is active. The drawing that follows then acts on those decisions. With both variables starting as AFRESH, the non-keeping case falls through naturally, and the duplicate switch goes away.

I could instead keep the early return and just factor the switch out, but that still leaves the keeping decision split between draw_line and the sprite helper. Moving the plan_valid and worth_keeping test out of the helper is what makes the helper simple. It becomes line_sprites, taking how and bit: draw directly when AFRESH, and otherwise apply plans[line], planning it first and setting its plan_valid bit when KEPT.

Ordering needs care, because kept_used, reused_now and worth_keeping probably carry usage state. The sequence stays the same: background validity, then background usage or worth_keeping, then sprite validity, then sprite usage or worth_keeping. The difference is that worth_keeping for the background now runs before draw_background rather than after. The sprite bookkeeping also happens before the background is drawn or copied. As long as draw_background and copy_line don't touch the keeping counters, the counts should come out the same, but I should confirm that. reused_now still adds plans[line].count for a reused plan and one for a reused background.

There are a few edge cases. bit stays zero outside the keeping path, and it is used only when something is KEPT, which can't happen there. plans[line] and kept[line] are indexed only when a part is REUSED or KEPT. That implies line is below LINES, so out-of-range lines never index the arrays. Key changes still call forget_all, and a changed sprite key still clears plan_valid before the validity checks, so a stale plan can't be reported as reused.

A test should compare rendered rows with keeping disabled and enabled across frames where registers, palette and video memory change. It should also check that reuse counts match what they were before, including lines outside LINES and lines where keeping_lines refuses.